The audio output conversion does not build for non-x86 targets such as the browser, because it unconditionally includes the x86 intrinsics header and defines an AVX2 routine. The project needs it to compile everywhere, falling back to plain scalar conversion off x86.

At present this file always includes immintrin.h and defines convert_avx2 with __attribute__((target("avx2"))) and AVX2 intrinsics. convert_avx2 processes four frames a turn and hands the remainder to convert_scalar. A browser build has no such header or instructions, so compilation fails. The mixer file has the same problem and is getting the same guard: x86-only code fenced by a macro set when __x86_64__ or __i386__ is defined, and the AVX2 query made false elsewhere. That means mixer_wide_steps() is probably always false off x86, so convert_avx2 is probably never reached there.

I could put #ifdef around every call site instead. I would rather keep the name convert_avx2 defined on every target, as a plain forwarder to convert_scalar over the whole range from 0 to frames. That keeps the callers untouched, and the result stays correct even if the function is somehow called. A test should check that the fallback gives the same bytes and sums as convert_scalar for the full range. On x86, the existing bit-for-bit checks still apply.